Numbers in the app are displayed in an odd way. A whole number gets a trailing comma, so 2000 appears as "2000," and 30 as "30,". A value below one loses its leading zero, so 0.827 appears as ",827", and zero shows as a lone ",". This happens in fields, labels, the Qtc text and printed parameters. Users should see "2000", "30", "0,827" and "0", the way Swedish users expect to read numbers.

The app formats numbers with a "#.##"-style pattern. It seems to follow the old picture-format rule: "#" prints a digit only if it is significant, and the decimal point is always printed. So 2000 becomes "2000,", 0.45 becomes ",45" and 0 becomes ",". The existing tests record this. One test comment even says 0 is written "as a lone separator, which reads back as 0". The tests also show that real decimals are fine, such as "36,63", "37,4" and "6,88". So the fix belongs in that shared formatter. Patching each caller would miss some, and the same output reaches line edits, labels, the Qtc sentence "(Qtc = ...)" and the "Lådvolym: 50 liter" parameter text.

The intended rule is this. Drop the separator when there is no fractional part left after rounding. Always keep at least one digit before the separator, so zero prints as "0". Keep the comma as the decimal separator. Values typed back in, like "0,827", should still parse.

In this file, the expected texts change for the box result field, the volume step that ends at "2000", and the offered "30". The other test files that pin "10", "8", "0,02", "27", "16", "50" and the zero step cases change the same way. The tests should cover a whole number, a value below one, exact zero, and a two-decimal value.